In SoundChannel::RenderBuffer, both branches of the pending_ check read CurrentCycle() and CpuFrequency() with the same two statements. This duplication makes the function harder to read and invites the branches to drift apart. Behaviour must stay identical.

Right now RenderBuffer declares now and frequency as zero, then sets them in both arms of the pending_ branch. When pending_ is set, it takes logLock_, clears pending_, flips currentLog_ and discards the new log, then reads the cycle and frequency while still holding the lock. Otherwise it reads them with no lock held. The assignments are the same either way. I want to hoist them after the if and make them const, which removes the else and the placeholder zeros.

There is one difference. In the pending case the reads now happen after the ScopedLock is released. That only matters if CurrentCycle or CpuFrequency depend on logLock_. I need to check that they don't before treating this as a pure restructure. Nothing else here should change, since start, the log choice and everything downstream are untouched.

A test should render once with pending_ set and once without. It should confirm the output and the log swap match the previous behaviour.